Every read of a setting opens and parses the whole settings file again. An unattended run, or one look of the address watch, asks for a dozen or so keys through several readers, so the file is read many times per run. Worse, if the user edits the file while a run is in its middle, the run can see half the old settings and half the new ones. A run should read its settings file once and see one consistent picture of it. Its own writes should still be visible, and later runs or looks must see edits made between them.

Today TIniFile keeps nothing between calls. ReadValue calls ReadWholeFile on path_ each time, catches an Exception to mean "missing", parses, and locates the key. WriteString and DeleteKey also read the file anew and then call TryWriteFileAtomically, raising a write error on failure. So a run that asks for many keys loads the file once per key. Nothing ties those loads to one moment, so a user's edit during the run can land between two reads.

I don't want to change TIniFile's contract for every caller. Its header promises that nothing is cached, and readers are constructed ad hoc all over the place. So I'll add a scoped object, TIniRunSnapshot, that a run or a watch look creates around its work. While it lives, reads of that one path take the bytes that the first read found. I keep one process-wide state: a mutex, the normalized path, a Loaded flag, and optional bytes. A constructor that finds a snapshot already live does nothing and does not own it, so only the owner's destructor clears the state. A per-instance cache would not solve the problem, because the readers are separate objects. Passing a shared buffer through every reader would touch far more code than a scoped object.

Paths are compared in lexically_normal form, so "dir//Orvane.INI" and "dir/Orvane.INI" match. BytesToRead takes the lock, reads directly when the path doesn't match, and otherwise loads the file once. If that first load finds the file missing or unreadable, it stays nullopt for the run. That is deliberate: a file that appears midway must not give the run a mix.

Writes still read the file from disk. They must build on the file as it really is, not on the snapshot, and must never replace a file they could not read. After the atomic replace succeeds, a new Replace helper stores the written bytes into the snapshot when the path matches. That way the run sees its own writes, including any outside edits the write absorbed. The success path of WriteString and DeleteKey moves into Replace.

For testing I'll count disk loads in an atomic counter, incremented in a small ReadIniBytes wrapper that reads and writes both go through, and expose it as TIniFile::FileLoads. It is atomic because reads can happen on any thread. The ini test should pin down the following. Several reads under a snapshot cost one load. A snapshot made through a "//" path still matches the plain path. A nested snapshot of another path does nothing, so that path is read afresh each time. An outside edit stays unseen until our own write, and the write contains that edit while keeping the rest of the file. DeleteKey is seen at once, and each write costs one load. After the scope ends, reads see new edits. A separate test checks that a file missing at first read stays missing.

Callers still need to create the snapshot. The address watch's CurrentChosenAddress probably has to hold one for each look, and a test there should check that each look costs exactly one load and that the next look sees an edit. The unattended run's entry point needs the same, which I still have to place. The header comment on TIniFile must also stop claiming that nothing is ever cached.